The Chinese wording in the traffic monitor and the unit records window doesn't match the main message table. The original tool uses terms like 装置/裝置, 连线/連線 and 资料/資料. Our newer screens use different words for the same things, such as 设备, 文件, 数据, 型号 and 模块. Operators see two vocabularies in one program.

Align these translations with the established terms. Each of these text tables also carries its own copy of the row type and the language-lookup code, and that duplication should go away. English texts stay exactly as they are.

Today the traffic texts file defines a private Row struct that holds one char16_t pointer per language, sized by kLanguageCount. Its Text(TrafficText, int) clamps an out-of-range language to 0 and converts the entry with QString::fromUtf16. The records texts file repeats the same struct and the same clamping function. The command-line help keeps a bare char16_t array with three columns and indexes it straight by LocaleLanguage(), with no clamp. The message table's source file declares another copy of Row for the main table.

I want one shared TextRow plus a RowText(row, language) helper in a small i18n header. Every table can then use the same layout and the same out-of-range fallback, and the command line gets the clamp for free. It would be tempting to route everything through Messages.h, since TrafficTexts currently includes it for kLanguageCount. But that drags the whole message table into unrelated headers. Probably a separate Language header should hold kLanguageCount, and the traffic header can include that instead.

The wording fixes follow the main message table, which already says 连线装置 and 開啟通訊阜. In the traffic texts I use 档案 for file, 资料 for data and 装置 in "Device gone". In the records texts I change Connect to 连线装置 and Reboot to 重新开机. DI/DO test becomes 接点测试, and the upgrade-connect failure messages move to 连线装置. I also use 机型, 模组 and 序号 in the other rows. The Traditional columns mostly already used 資料 and 檔案, so many edits touch only the Simplified column. I have to keep the row order intact. The static_asserts tie the array lengths to TrafficText::LinkClosed and kRecordTextCount, so a dropped or added row fails the build, but a swapped row does not.

Separately, cli no longer needs VisibleBytes declared in its header. Whoever still calls it needs a look before I drop the declaration. For tests, I should pin RowText's fallback: a negative language and a language equal to kLanguageCount both return the English entry. I should also spot-check a few changed strings, such as TrafficText for Data in language 1 returning 资料. And I should check that the English columns match what they were before, since existing code may compare against them.